Several C++ sources, this text-rendering test file among them, are out of step with the project's clang-format style. Includes are not in sorted order, some lines run past the column limit, and wrapping and comment alignment are uneven. Any edit that runs the formatter therefore also rewrites nearby lines that have nothing to do with it, which hides real changes in review. These files should be brought into line with the formatter exactly as configured, without changing what any test checks or what any program does, so later edits stay focused.

The test file currently includes "model/template_file.h" before "common/text.h". That breaks the sorted order the formatter wants within the block after the file's own header, "render/text_render.h". Several lines also run past the column limit. The main one is the `latinOnly` case in the word-splitting test, which holds the private-use character U+10FFFD. Another is the one-line `cases` array in the fallback drawing test, and the `runs.push_back` call that builds each run's marked text fits within the limit but is wrapped differently from how the formatter would wrap it. In other places the layout is narrower than the formatter would choose. The `wanted` array in the alignment test is split where it could be packed. The trailing comments on the two `EXPECT_` lines in the auto-shrink test are also not aligned.

None of this affects behaviour. The cost is churn: whoever touches these tests next and runs the formatter gets a mix of their own change and whitespace noise. I could fix only the longest lines by hand, but then the files still would not match the formatter, and the next run would move them again. So I run the formatter's own output over the affected files and accept every choice it makes. That includes choices I would not pick myself, such as putting `mark + utf16ToUtf8(` on its own wrapped line. The result is reproducible, and a format check then has nothing left to report.

A few edge cases need care. Moving `common/text.h` ahead of `model/template_file.h` is only harmless if neither header depends on the other being included first. Both probably include what they need, but a build will confirm it. The case tables mix Arabic, Devanagari, Tibetan, CJK and combining marks. The formatter measures width its own way, so in the text-engine test it packs those cases two per line, and the columns may look ragged on screen. That is cosmetic, and the strings must come through byte-identical. The same goes for escapes like "\U0010FFFD": they have to stay as written, with the `{0x10FFFD}` expectation unchanged.

This is not limited to one file. The benchmark's `main` has an over-long `readTemplateFile(...) || loadCsvText(...)` condition and a hand-wrapped `std::chrono::duration` expression. The text-engine test has long `maskOf` lambdas in `maskOf(const RgbaPixels&)` and `viewerMask`, a long `best = std::max(...)` line, and the script case table. All of them get the same treatment in the same pass, so the tree is consistent afterwards. There may be other sources in the same state that still need a look.

No new test is needed. What has to hold is that every existing test compiles and checks the same things as before: the same run marks and missing code points, the same fallback fonts, the same ink limits in the alignment and auto-shrink tests. After that, running the formatter in check mode over these files should find nothing to change.